The simulated spectrum analyser only shows carriers that never move, so a spectrogram of the simulator is just a few straight lines and shows nothing useful. The simulated spectrum should also contain one carrier that slowly drifts across the band and back, and one that hops between channels in bursts. Where they are must follow from the sweep number, so a run can be reproduced and tested.

Today SweepSpectrum builds each point from the noise floor plus the carrier power cached in carriers_, which PrepareSpectrum only recomputes when the grid changes. That cache suits the fixed kCarriers, but a carrier whose position changes every sweep cannot live in it. So I make the moving carriers a pure static function of the sweep count, a sine drift plus a hop whose channel is picked from the dwell number and which is on only for the first part of each dwell. After the normal fill, I overwrite only the points within three resolution bandwidths of each moving carrier, redrawing the floor and adding every moving carrier's power. Rebuilding the whole trace each sweep would be much costlier for no gain. The edge cases are a zero step, which I skip, a negative step, where I swap the bounds, and carriers that sit partly or wholly outside the grid, which I clamp to the valid point range.

The test sweeps a used SA channel and checks a few sweeps, 0, 20, 50 and 100. It checks that the hop is absent at sweep 20, which falls in the off part of its dwell. It checks that at the point nearest each moving carrier the trace is above that carrier's level less 6 dB. It also checks that the drift has moved more than 3e7 Hz by sweep 100. This relies on sweeps_ during the sweep matching the loop index afterwards, which I still need to confirm in Sweep.